Street matching fails when the same street is written with a different abbreviation or spelling. Type words are recognised only when they appear literally in the fixed table, so a Belarusian or other regional abbreviation such as "ПРАСП" (for "праспект") is not treated as a street type. Ordinary name words are kept exactly as written, so variant spellings and dictionary abbreviations of the same word produce different street keys. Both cases should resolve to the same key that the canonical spelling gives, so that addresses from differently written sources match.

At present typeOfWord looks a word up in kTypeWords and returns None when nothing matches. streetKey builds its key from the words that remain after type words and house-number parts are dropped. Each such word is passed through sameWord and pushed as a QStringView, then the list is sorted and joined. No normalisation happens beyond sameWord, so two spellings of the same word give two keys. A dictionary abbreviation of a type word is not recognised, so it stays in the key as an ordinary word.

The address-words dictionary already maps abbreviations to their meanings and probably has a canonical form. I will keep the table lookup as typeInTable. typeOfWord will try the table first, then fall back to the dictionary. I accept a dictionary word as a type only when every one of its meanings maps to the same table type. If any meaning is not a type word, or two meanings disagree, the word is ambiguous and stays an ordinary word. That way I do not wrongly drop a name word.

The fallback is cheap to skip. It only runs for words of at least two characters whose first character is a letter at U+0400 or above. That keeps Latin words, digits and single letters on the plain table path. I pass the word to meanings through QString::fromRawData, which avoids a copy.

For name words I will run foldLatinSpellings on the sameWord result, then dictionary.canonical. Those produce new strings, so the word list must become a QStringList instead of views into `upper`. The type-word fallback then has to convert each view with toString. The length loop and the join loop switch to const QString&.

Tests should check three things. A Belarusian "ПРАСП" street gets the same key as the full-form "проспект" spelling. An abbreviation with meanings of mixed types is not treated as a type. Latin-transliterated variants of a name word fold to the same key. The letters count should still reflect the canonical words.